The `check` command (the print check for an album or loose photos) does not yet take the book's options that `export` and `preview` are getting. A user who checks with the same options they export with needs the check to see the album the way it will be printed. The book options should be accepted, applied over the album's settings, and listed in the command's help.

Right now `Check` loads the album or photos into `album` and `settings` and then calls `options.ApplyTo(Args, settings)`. That only replays the settings options, --name, --frame-width and --embed-fonts on top of the album. The shared album options are gaining the book's options. Those are probably options that name photos, so `TAlbumOptions::ApplyTo` now needs the album to resolve them, and its signature becomes `ApplyTo(Args, Album, Settings)`. So `Check` has to pass `album`. It already holds `album` as a local, so the call is a one-argument change and nothing needs reloading. The help text gets `BookOptionsHelp()` after `AlbumOptionsHelp()`, separated by a newline, the same way `export` does it. That also needs the BookOptions header.

Unlike `export` and `preview`, `check` draws nothing, so I don't print the not-drawn note there. A test should run `check` with a book option on an album and confirm it is accepted rather than rejected as unknown. It should also confirm the help lists the book options.